The scroll widget gallery's shape selector currently shows the real shape icon sheets. Those sheets change every time a sampler is refined, so the gallery's rendered output drifts for reasons unrelated to the widget. The gallery should show stable, distinguishable placeholder tiles, one per shape and numbered, so its output depends only on the scrolling and selection behaviour under test.

Right now `ScrollWidgetGallery::Build` uploads the preset swatches, disables texturing and then calls `LoadShapeIcons()`, which fills the shape icon display lists from the real icon sheets before `shapes.Build(860, 300, 30)` runs. Because those sheets are regenerated whenever a sampler changes, any gallery snapshot that includes the selector changes with them. What the gallery needs is icons that are fixed and still tell the slots apart. Swapping in different art would only move the problem. The selector probably draws entries by calling through `gShapeIconListBase`, so I can reserve `kShapeIcons` lists with `glGenLists` and compile my own content into them.

Each list turns off `GL_TEXTURE_2D`, sets a colour that shifts slightly with the index, draws a quad from 4 to 60 at depth 30, and prints the index with `DrawIntText(20, 26, n, 0)`. That call needs `ui/font.h`. The tiles don't use textures, so nothing needs uploading. One thing still needs a look: whether `LoadShapeIcons` sets up any state besides the lists that the selector relies on. A test should confirm that all `kShapeIcons` tiles render with their numbers and that the gallery output no longer changes when the icon sheets do.